The end-to-end desktop tests only drive the Linux build of tavrin on the dummy Xorg server. The Windows build never runs through real input, real monitors and a real tray, so regressions that only show up there go unnoticed. I want the same harness to run the Windows program under Wine, and to skip with a clear reason when Wine or the program is missing. Two problems also need fixing. A second click at the same spot takes seconds. The tray-icon lookup can pick up a small tool tip instead of the icon.

Today `DesktopSession` knows one program. `start` installs the Linux binary into the temporary directory. `programEnvironment` builds a Qt/xcb environment with HOME and XDG_CONFIG_HOME in that directory. `launch` starts `dir_.binaryPath()`. `trayIcon` searches for visible windows of class name "tavrin" and takes the first one no larger than 64 by 64. The tests written against it cover the code paths of the Windows build only where they happen to share code with the Linux one.

I'll give the session a program kind, chosen at construction and defaulting to Linux so existing tests compile unchanged. The Wine-specific parts go behind a small `wine` helper that gives the reason it can't run, copies the program, supplies the environment and names the executable. That keeps the session's own logic readable. `unavailableReason` takes the kind and asks Wine only after Xorg, xdotool and trayer pass, so the earlier reasons still win. `programEnvironment` returns Wine's environment for the server's display rather than the Qt one, since the Linux settings paths mean nothing to the Windows program. `launch` runs `wine` with the program file as the first argument. A `programFile` accessor gives tests the path in either case.

Wine leaves processes behind: the wineserver and its desktop process belong to the prefix, not to the QProcess I own. So the destructor ends the prefix after stopping the program, before trayer. `start` also ends it before installing, because a prefix left over from an earlier session would be attached to a different X server and would swallow the new launch. Stopping only by process id, as the header promises, is not enough under Wine, and the header comment has to say so.

The tray lookup has two problems. Under Wine the docked icon is not the program's window at all: Wine's desktop process, `explorer.exe`, owns it. So the class name to search for depends on the kind. The size filter is also too loose. A tool tip is small too, and it matches. What sets the icon apart is that it has been reparented into the tray, whereas a tool tip is a child of the root window. I'll open a display connection for the whole wait and accept a window only when `XQueryTree` reports a parent other than the root. Because the connection has to be closed, the loop can no longer return from inside. It records the rect and breaks, sleeps only while nothing was found, and falls through to `XCloseDisplay`. A failed open returns an empty rect.

The slow click comes from xdotool's `mousemove --sync`, which waits until the pointer moves. When the pointer already sits on the target, as for a second click on the same icon, it waits seconds. Moving one pixel off first, then doing the synced move and click, makes every click fast. The second call runs only if the first succeeded.

Around this, the X server helper probably needs a way to read the gamma ramp through XF86VidMode, since Wine loads gamma there rather than into the CRTCs. The log timestamp also can't rely on `_strftime_l`, which msvcrt.dll lacks. Tests should pin down several things. A Wine session skips cleanly when Wine is absent. The Windows program starts, shows a tray icon found through `explorer.exe`, and can be clicked twice without a long delay. A tool tip is never returned as the icon. No Wine process outlives the session.